The quota thinning is written out in full inside this one town's activity, including its special case for fires at remembered points. Other towns need the same quota rule. The thinning loop should be shared, and this town should add only its own handling of remembered fires.

Right now WToon_Activity::ApplyCollectableQuotas does all the quota thinning itself. For each quota it counts the captives and pens, sets keep to the quota plus the pens, then trims the set. For the fire quota, when the player has points, it hands the set to the private ThinTaskFires. Every other quota gets a random trim in which pens stay for the current mission. Whatever is left out of the set is retired. IsCaptiveOrPen and Contains are local helpers here, so no other town can reuse this rule.

I am moving the loop into TownWorld::ThinByQuotas and adding a protected virtual hook, ThinRememberedProps, which returns false by default. This town overrides it. The override checks for the fire quota and a nonzero PointCount itself, so its condition matches the old branch. It then returns true when it has done the thinning. I prefer a yes/no hook to replacing the whole method, because the pen handling and the retiring would otherwise be copied into every town. ApplyCollectableQuotas becomes a single call to ThinByQuotas. A test should show that fires with remembered points still survive, and that the other quotas still keep quota plus pens.